When an RTF file holds things the editor cannot keep, such as pictures or footnotes, opening it drops them silently. Saving back over that file then destroys them with no warning. The user should be told what would be lost and be able to decline, so the file stays intact. The command-line converter should also warn when its output leaves such content out.

Today `rtf::Read` fills the document, and whatever it cannot represent simply disappears. `LoadFromFile` keeps only the encoding and line break on the `TRichEdit`, so by save time nothing records that the file held more than the document shows. I plan to have the reader return an `rtf::Losses` value and keep it on the editor next to `TextEncoding` and `LineBreak`. It is set in `LoadFromFile`, stays empty for text, and whoever saves clears it. Keeping it on the editor rather than the child window lets the converter read the same field and print a warning to stderr.

On the child side, `AcceptUnencodable` becomes a single `ConfirmSave` that asks one question. It covers the losses, but only when the target exists and is the file that was loaded, since a different name loses nothing. It also covers unencodable characters in plain-text saves. No must leave the file untouched and the document still modified. A test should check the exact message, the unchanged bytes after No, that no question comes after Save As, and that pictures are gone after Yes.